The Faults test that checks stalled peers are cut off takes about 31 seconds. It has to wait out the server's full 30-second client deadline, for both the incomplete request head and the file send that makes no progress. That makes the suite slow and discourages running it often. I want the test to run against a much shorter deadline, around 8 seconds, so it finishes in roughly 9. It should still check the same behaviour, including the once-a-minute summary line in the error log. The production default of 30 seconds must not change.

Today StalledPeersAreCutOffAfterTheTimeout starts the server with only -idle_time and -access_log. The server then uses its fixed 30-second client deadline. The test waits for every stalled connection to be closed within 45 seconds of a reference point. It then matches the error-log summary against a regex that hardcodes "within 30 s" and "for 30 s". All the stalls run side by side, but the whole test still sits idle for about half a minute.

I want a shorter deadline only for tests, without a user-facing command-line option. So I'll read an environment variable, QF_TEST_CLIENT_DEADLINE, when the server starts. The test sets it to 8 just before start() and unsets it straight after. That way the variable goes to this one server process and doesn't leak into later tests. On the server side this needs a look: wherever the 30-second client deadline is defined, it has to be read once at startup from that variable when it is present. The same value must be used for both the head-completion limit and the no-progress send limit, and the summary message has to print the actual value rather than a literal 30. Adding a real -client_deadline flag would work too. But the test comment treats 30 s as the fixed product behaviour, so a hidden test hook seems the more conservative choice.

In the test I keep the deadline as one string, deadline_s, so it feeds setenv, the wait bound and the regex without drifting apart. The wait bound becomes std::stoi(deadline_s) + 15. That keeps the same 15-second slack that 45 gave over 30. The regex is built by concatenation, so "request head not complete within 8 s" and "no progress sending for 8 s" are what it checks. That also proves the server reports the deadline it actually used.

Some things stay the same. The summary is still emitted once a minute. Idle workers still leave at once on SIGTERM, so the stop in TearDown stays within its 20 seconds. The "early" cases, and the resumed request that completes its head in time, still have to fit inside the shorter window. Eight seconds leaves plenty of room for those quick sends. I'll update the header comment to say the deadline is 30 s normally, shortened to 8 here, and that the test now takes about 9 s.

The test should pin down four things. Each stalled peer is closed within deadline plus slack. The child CGI processes are gone afterwards. The server still answers the index request. The error log contains at least one summary line naming the configured deadline. If the server ignores the variable, the closures would come only after 30 seconds. The 23-second wait and the "8 s" regex would then catch that.